The program links FreeType, Fontconfig, libtiff, libjpeg and the crypto library directly, so it fails to start on any system where one of them is missing, even when the run never needs that library. For this font module, the ask is that FreeType and Fontconfig be found and loaded only when font work actually happens. Each should also be relocatable through an environment variable. When a library cannot be loaded, the version banner should report it as "(not available)" rather than the program refusing to run. Existing font reading and listing should behave exactly as before.

Today this file calls FreeType and Fontconfig entry points by name: FT_Init_FreeType, FT_New_Face, FT_Get_Sfnt_Table, FcInitLoadConfigAndFonts, FcFontSort, FcPatternGetString and the rest. That makes both libraries hard link-time dependencies of the whole binary. Meanwhile the version banner code elsewhere includes the FreeType and Fontconfig headers only so it can compute their versions. The same load-time coupling exists for libtiff, libjpeg and the crypto library, and those are being moved to on-demand loading too. This file covers the font half of that work.

The pattern already used for the other libraries is a per-library table of function pointers. It is declared through an X-macro list of symbol names, with QUARN_FUNCTION_SLOT producing the members and QUARN_RESOLVE_FUNCTION filling them. The table is wrapped in a function-local static LazyLibrary that takes a soname and an override environment variable. I'll follow that here. FreeType() resolves from "libfreetype.so.6" with QUARN_LIBFREETYPE, and Fontconfig() resolves from "libfontconfig.so.1" with QUARN_LIBFONTCONFIG. The FreeType list has to include every call the file makes, including FT_Library_Version and FT_Done_FreeType for the banner. The Fontconfig list likewise needs FcGetVersion and the bool, integer and string pattern getters used by FcString, FcInteger and FcFlag. One alternative is to keep linking but mark the libraries weak or as-needed. That doesn't let a missing library be reported cleanly, and it wouldn't match the other modules, so I'll keep to the shared helper.

Each call site becomes FreeType().X or Fontconfig().X. Types, macros and constants such as FT_IS_SFNT, FT_ENCODING_UNICODE, TTAG_glyf and FC_FAMILY stay compile-time header uses, because only the function symbols need resolving. The LibraryCloser and FaceCloser deleters also go through the table. That is fine, since a handle can only exist once the table has loaded. Several lines grow past the column limit and need rewrapping, but the logic is unchanged.

FreeTypeVersion and FontconfigVersion move here from the banner file, which then includes the installed-fonts header instead of the raw library headers. They no longer use Format; they build the dotted string with std::to_string. Each one is wrapped in a try that catches LibraryUnavailable and returns "(not available)". FreeTypeVersion keeps its existing "(not available)" result when FT_Init_FreeType fails. The Fontconfig arithmetic stays the same: version / 10000, version / 100 % 100, version % 100.

There is an edge case I'm consciously leaving for the callers. ReadTrueTypeFace, InstalledFonts and NearestInstalledFamilies do not catch LibraryUnavailable, so a missing library now surfaces as an exception from those entry points rather than a link failure. Whoever calls them probably needs a look to decide whether to catch it and report it, the way the TIFF and JPEG filters turn it into a kSystemError. Another point is that every Fontconfig() or FreeType() call after the first load should only read the already-loaded static. So repeating those calls inside loops like ReadWidths's 256-code scan should just repeat that lookup rather than trigger any reload. The build files also need to drop the direct link against freetype and fontconfig while keeping their include paths; that belongs outside this file.

For tests, I'd pin down three things. First, with the libraries present, ReadTrueTypeFace returns the same widths and names for a known font, and InstalledFonts lists the same faces. Second, pointing QUARN_LIBFREETYPE or QUARN_LIBFONTCONFIG at a nonexistent path makes the matching version function return "(not available)" without crashing. Third, the banner still starts up in that state.